Test helpers across the suite each hand-roll their own polling loops with deadlines and sleeps, and some duplicate small text-counting helpers too. The child-wait in the messaging fixture should use the shared "wait until true or time out" helper. That way polling behaves the same everywhere and is maintained in one place.

MessagingFixture::Wait computes a steady_clock deadline and spins on waitpid with WNOHANG, sleeping 2 ms between tries. Past the deadline it sends SIGKILL to the child, reaps it with a blocking waitpid and sets status to -1. The same deadline-and-sleep pattern shows up in other tests, and the shared-lock test already uses Eventually. I want this fixture on that helper too, so polling intervals and timeouts live in one spot. I'll include tests/support/Eventually.h and pass `within` as the limit.

The subtle part is telling a timeout from a reaped child. I'll capture waitpid's return in `done` inside the predicate, so `done` still holds the last result when Eventually returns. If it is still 0, the child never finished, and I keep the kill, blocking reap and -1 status. If waitpid returns -1 (for example, the child was already reaped), the predicate is also satisfied. That matches the old loop, which exited on any nonzero result. The cleanup of children_ afterwards stays as it is. A test should check two things: a child that exits quickly reports its real status, and a child that hangs past `within` gets killed and yields -1.